The viewer can open only the formats it recognises today, such as JPEG, PNG and GIF. Photos from phones and the web now often arrive as HEIC/HEIF, AVIF or WebP, and these files fail to open. Users should be able to open them like any other picture.

The format registry built in formatRegistry() is a static list. Each addFormat call takes an extension, a description, a graphic class name, a loader and a head check. JPEG, PNG and GIF are registered this way, and GIF uses its own loadGif wrapper. Because HEIF, AVIF and WebP have no entries, files with those extensions or signatures never reach a decoder. The loader and head-check declarations for the new codecs are going into the shared header with the same signatures as the PNG and JPEG ones. That means I can register them through bytesOnly<> rather than write custom wrappers, since none of them needs a window colour the way GIF does.

HEIF gets two entries, "heic" and "heif", which share one loader and one head check. AVIF is a HEIF-family container, but it gets its own loader and check so that it reports its own class name. Tests should open each extension and confirm the right loader is chosen. They should also feed truncated or mislabelled heads to each check, and confirm that a file saved as WebP or AVIF reopens.